The volume is a process-wide set of static functions, so two volumes cannot exist side by side. Before configuration, calls may fall through to the machine's own disk. Text also becomes a logical path without the active volume's rules, and empty or malformed text is silently accepted. Volumes should be real objects, the process should work on a chosen one, and text that names no file should yield nothing instead of "/".

This test file has a scripted peer that listens on the helper socket through the static `platform::Volume::listenOnSocket`. Its `runCalls` turns each argument into a path with `LogicalPath::make`. Both rely on the old static door. Once `Volume` becomes an object whose instance the process reaches through `current()`, the listener has to go through `Volume::current()->listenOnSocket`. Arguments should be turned into paths by the volume, so its home folder and "/private" rules apply. I use `platform::volumePath(argument)`. It returns an optional, and I take `.value()` because a test argument should always name a path. If it does not, a loud failure is better than a quiet fallback to "/".

The member initialiser order still matters. `m_listener` is built before `m_thread`, which uses it. I should also check that `configure()` has run before this peer is constructed. Otherwise `current()` is the volume that opens nothing, and `listenOnSocket` would fail instead of binding somewhere on the real disk. The fuzzer, the benchmark and the other tests need the same rewrite. A test should show that empty text produces no path.